When slide text is edited, every new paragraph, run, text element and line break comes out hard-coded as `a:p`, `a:r`, `a:t` and `a:br`. Some slides bind DrawingML to another prefix, or make it the default namespace, at the point where the new markup goes. In those slides `a` is unbound or means something else, so the edited slide is broken or wrong. This affects replacing shape text, setting or appending paragraphs, appending runs, inserting line breaks and setting group child run text. New markup should use whatever prefix the slide itself uses for DrawingML at that spot.

At present each slide edit runs through `stream_slide`, which passes every event and the reader's open depth to a handler. The handlers write new content with fixed strings. `write_appended_paragraph` writes "<a:p>", `write_text_run` writes "<a:r><a:t>", and the line-break path writes a `line_break` constant of "<a:br/>". None of this checks what `a` means in the slide at that place. That is fine for PowerPoint's usual output. It breaks for slides whose namespace declarations sit on inner elements, use another prefix for DrawingML, or make DrawingML the default namespace.

So the skeleton needs to track namespace declarations as it streams. I'll give `stream_slide` an `XmlNamespaceScope` that the caller owns. The skeleton steps it with each event and the open depth after that event, after the group guard and before the handler runs, so the handler sees declarations up to and including the current event. Each edit function creates its own scope and passes it in. The writers then take a `DrawingmlTags` value, built by `DrawingmlTags::in_scope(scope, depth)`, which chooses `a`, the slide's own prefix, or no prefix. They call `open`, `close` and `empty` on it. `nested()` gives the tags for the next level down, because a paragraph or run may declare a prefix that reaches its children. I prefer this to rewriting prefixes afterwards or checking only the root element, because declarations can appear on any element.

Depth needs care. On a start tag the open depth already counts the element, so its content lives at that depth. On an end tag the element has closed, so its content was one level deeper. `tags_inside` handles this by using `depth` for a start element and `depth + 1` otherwise. The line-break case is subtler. When a break goes in front of a run, it is the run's sibling, so the run's own declarations must not apply. There I use `paragraph.content_depth()`, not the current event's depth. When the break is written inside an empty paragraph that the code has expanded, or before the paragraph closes, I use `depth + 1`. Wrapping this in a `write_break` lambda also sets `placed` in one spot, where it is now set by hand in three.

Other code has to change with it. `write_text_run`, `write_replacement_paragraphs` and `rewrite_text_body_content` each gain a tags parameter. `replacement_paragraphs_xml` has no slide context, so it passes a default `DrawingmlTags()`. That default should still produce plain `a:` output, and existing builder tests that pass `DrawingmlTags()` should still expect `<a:r><a:t>`. The header comment describing the edits should say how the prefix is chosen.

One edge case is a slide where `a` is bound to another namespace while DrawingML sits under some other prefix. The tags have to take the DrawingML prefix, not blindly use `a`. Another is DrawingML as the default namespace, which gives unprefixed names. A third is a declaration on `txBody` or on a paragraph, which should reach the new children. A declaration on a sibling run should not reach a break inserted before it.

Tests should cover each edit with a slide that uses a different DrawingML prefix, one with a default namespace, and one that declares on an inner element. They should also check that a run-level declaration is not used for a break placed before that run, and that ordinary `a:` slides come out byte for byte as they do today.